The stereo 24 dB ladder solve in the AVX2 path is slower than it should be. Each iteration computes its stage terms in 256-bit registers and then writes them to memory, only to read them back pair by pair, walk all four stages in order, and rebuild the registers from separate scalar lanes. This memory round trip sits in the hottest loop of every stereo voice. I want the same solve with the same arithmetic and results, but with values kept in registers and only the parts that really depend on the previous stage computed one stage at a time.

Today each iteration of the stereo ladder solve calls stageTerms twice, once for stages 0 and 1 from e01 and s01, and once for stages 2 and 3 from e23 and s23. Each call yields four Quads: p, d, r and q. All eight are stored into stack arrays of DoublePair through storeQuad and a reinterpret_cast. A loop over four stages then builds c[i] = p[i] + d[i]·inConst, scales d[i] by inSlope, and moves inConst and inSlope on through q[i] and r[i]. At the end, e01 and e23 are put back together with Quad brace initialisers that take single lanes out of c and d. The stores, reloads and lane-by-lane gathers are all overhead on a path that runs every iteration of every stereo voice.

Looking at the recurrence, only inConst and inSlope truly have to go stage by stage. Once inConst_i and inSlope_i are known, c_i and the scaled d_i for each stage are independent. So I compute the chain explicitly: inConst1 through inConst3 and inSlope1 through inSlope3, using the low and high 128-bit halves of q01, r01, q23 and r23. Then I get c and dSlope for two stages at once with one Quad multiply-add, pairing au with inConst1, inConst2 with inConst3, bu with inSlope1, and inSlope2 with inSlope3. I add small helpers lo, hi and join on the AVX2 intrinsics (cast, extractf128, insertf128) so the halves move without going through memory. The same helpers are being added in the drive code's AVX2 path, which keeps the idiom consistent.

I could instead reduce the stores to only the lanes I need, or transpose through shuffles. But the dependency structure is plain enough that naming the chain values gives the compiler a short serial path and two wide operations, with no stack arrays at all.

c3 and d3 are still needed on their own as DoublePairs for the solve of u and for e3. I compute them from hi(p23) and hi(d23) directly rather than pulling them out of c23 and dSlope23. The arithmetic is the same per lane. The loop scaled d[3] by inSlope3 after using the unscaled value in c[3], and I keep that order: c3 uses the unscaled hi(d23), and d3 is hi(d23)·inSlope3. The old code multiplied inSlope *= r[i], giving inSlope·r. I write bu·lo(r01) and so on, and since IEEE multiplication is commutative the results stay bit-identical. Likewise uq becomes join(u, u) in place of the lane-wise Quad literal.

Because stageTerms is unchanged, the stereo lane layout (stage i of the two channels at lanes 2i and 2i+1) is preserved: lo of a Quad holds the even stage of the register, hi holds the odd one. The helpers need QVP_AVX2_FUNCTION like the surrounding code so the intrinsics compile inside the target-attributed functions. Nothing else inside this function should need to change, and the between() call on the first iteration stays where it is.

A test should run the stereo ladder with the AVX2 path against the scalar or previous reference over varied cutoffs, resonance k and hot inputs that drive the Padé tanh hard. It should check that outputs and the carried states e01, e23 and e3 match bit for bit, with the two channels given different inputs so that any lane mix-up between lo and hi shows up.